Lap printing on the result sheets needs two fixes. A lap time recorded only to tenths prints without its hundredths digit; it should show a 0 there. Each empty lap slot also produces a print call that leaves nothing on the page, and a page of laps has many of them. Blank text should produce no output at all.

Right now `SubDrawLap` pads or cuts each of the three lap columns to 180 characters and joins them. It then runs `subSplitLap` to build a list of slots, and `slotText` indexes into that list. The string is really a row of 9-character fields, so 540 characters give 60 slots. I'll have `slotText` read field i directly at offset (i-1)*9 and return an empty string outside 1..60. That removes the list built for every row. A field whose eighth character is a space but which is not blank is a time given to tenths, so I keep its first seven characters and append "0 ".

The blank slots are the other half. I'll make `printAt` return early when the trimmed text is empty, and update its header comment to match. One side effect: `setCurrent` no longer runs for blank text. I still need to check that no caller relies on the position moving after a blank print.

The relay-legs test should then expect 3 leg ends at x = 166, not 4, because the fourth leg's end is not in the lap string. I'd also add tests for two cases: a tenths time gets its 0, and an empty slot produces no drawn text.